Several file-writing tests repeat the same boilerplate to check that an operation fails with a CFileException: a try/catch around the call, a dynamic_cast, copying the code and file name out, and deleting the exception. The copies are long and easy to get subtly wrong. The test suite should have one shared way to assert "this throws a file exception, and its details are these", so each test states only what it expects.

Today the disk-full test for WriteTextLines, and the matching disk-full save test for the ini file, each catch CException*, dynamic_cast it to CFileException, pull out GetCode() and GetFileName() into locals, delete the error, and only then compare. If the wrong exception type comes through, the code falls back to 1 and an empty name. The real expectation is buried under that plumbing. If nothing is thrown at all, the test only fails because the code stays 0, not with a message that says no exception was raised. I want a shared helper in a small test utility header, taking the action and a callback that receives the CFileException& to inspect. That is better than a macro or copying the block again, because each test's checks stay as ordinary EXPECT_EQ lines inside the lambda.

The helper has to fail clearly in three cases: nothing is thrown, a non-file CException is thrown, or the checks themselves fail. In every case it must still delete the caught exception. Callers that only care that some file exception occurs, such as the held-file ini save, pass an empty callback. Both test files include the new header. The trailing checks stay exactly as they are: the file keeps its old contents and the folder listing holds only the original file.